The minigame engine has no hold on object definitions or a tutorial. Scripts cannot declare minigame objects by name through "defineMinigameObjects", so an object marker has nothing to build from. They also cannot describe a tutorial through "defineTutorial" for the engine to show. I want the engine to keep both. A later object definition should replace an earlier one of the same name. Tutorial displays should be able to stand play still while the HUD and the display itself keep running. The tutorial should see input before the level, and a level's end should hide any display. Minigames need this to teach the player in play.

Today `MinigameEngine::update` moves everything together once `isAdvancing` holds. In one dispatch it advances the state's clock and the engine's clock and updates the level. It checks for completion or failure in play, starts play from intro when no modal page is open, and plays the soundscape. After that come the base update and `updateHUD`. `handleEvent` returns false straight away unless input is accepted, the state is play and there is a level, and only then does it pass the event to the level. The destructor clears only the 2D characters. Nothing stands in the way of a tutorial, and nothing could look at input outside play.

A pausing display has to freeze the level's clocks, its update and the state checks. The HUD and the tutorial's own clock must keep running so the display can animate and time itself. I could gate the whole engine through `isAdvancing`, but that would silence `updateHUD` and the tutorial too. So I am moving the level's part of `update` into its own `advanceLevel`. The level step and the base update then run only when there is no tutorial or it is idle. `updateHUD` always runs, and the tutorial updates afterward under its own dispatch. Rendering draws the tutorial last, above the render group.

For input, the tutorial's look must come before the state check. A display may be on screen outside play, and in play it must be able to take a click before the level sees it. So `handleEvent` keeps the `acceptsInput` test first, then offers the event to the tutorial, then falls back to the old play-and-level condition. The existing test, where a click after `end` is refused, should still hold. `end` hides the display, and the state then is no longer play.

For definitions, objects are stored by name with replacement, as the 2D characters already are. A missing name yields null. An `ObjectMarker` should find its definition through the engine. The destructor deletes the tutorial before clearing characters and object definitions, so nothing it holds outlives what it points at. Shutdown drops the same things.

The tests should pin down several cases, all relying on the fixture scripts, which probably need a crab defined twice, a shell, and three tutorial displays. The crab's width of 3 shows the second definition wins, and "rock" comes back null. A marker read from a dictionary builds a crab with the engine's definition and its position. The "default" behaviour is missing, so that output is captured to stay quiet. Tutorial events pick the "note" display, an event with a position sets its focus, hiding clears it, and `end` clears a shown "gate".

For pausing, I advance 0.5, show "wait", mark the level complete and advance 1.0. The state time and engine time stay at 0.5, the level has one update, the state is still play, the HUD has counted three updates, and the display's own time reads 1.0. After hiding it, one more step reaches complete. For input, a modal display swallows a click and stays open until half a second has passed, and the level counts no click. A non-modal one closes on the click, and that click still reaches the level.